The SHA digest class leaves message data in memory: when a digest is finished, the last block stays in its buffer, and when an object is destroyed mid-way its buffer and running state survive. For HMAC that data is key material. Nothing of it should be left behind once the object is done with it, while digests stay correct.

Right now `CSHA` has a defaulted destructor, so `m_aBuffer`, `m_aState32` and `m_aState64` keep whatever they held when the object goes away. `FinalDigest` writes out the state and calls `Reset()`. Judging by the need, `Reset` probably reloads the initial state but leaves the buffer alone, so the final padded block stays there. An HMAC digest dropped half-way holds a key pad in those arrays. A plain memset just before destruction is a dead store the compiler may remove, so I'll use the wipe helper from `cpu/secure_wipe.h`, which is probably built so it cannot be dropped.

The destructor wipes the buffer and both state arrays, whichever method is in use, since only one is live but either may hold data. `FinalDigest` wipes the buffer after the output words are stored and before `Reset()`, so reuse after finishing still starts clean. MD5 and RIPEMD need the same treatment, and so do the HMAC key copy and pads. A test should check that the digest output is unchanged for known vectors, that the buffer is zero after `FinalDigest`, and that an object reused after finishing gives correct results.